When only dither is active, the block loop draws it one random number at a time in scalar code. That is the common case for most blocks, and it is slow. It should run on the vectorised instruction-set paths while producing bit-identical sums and leaving the generator in the same state.

Today buildSamples copies the modulator file and the oscillator or carrier file into its buffers. It then walks the block one sample at a time, drawing the modulator's dither and the carrier's dither from CRandom in turn, with the noise and unvoiced draws in between when those are on. With neither noise nor unvoiced on, each sample takes exactly two draws of the 15-bit LCG. The next state depends only on the previous one, so several states can be computed ahead and the draws done in vectors. I'll add an addDither entry to LaneRoutines, after toStereo16, so each path (portable, AVX2, AVX512) supplies its own. This file's routine table has to list it. The header comment for LaneRateChange.h should also say dither now lives there.

The routine reads the sources directly: the modulator file's int16 samples, or the modulator buffer when that is null, and the oscillator or carrier buffer. That saves a copy pass. The order of the two draws per sample and the final state must match the scalar loop exactly. A test should compare the vector result with the scalar loop bit for bit, on every path that runs, with and without source files, across several seeds including 0xFFFFFFFF.